The out-of-window updater's `check` command only accepts `--installer nsis` or `--installer msi`. The program now also ships on Linux as a Debian package, so an installed Linux copy has no way to say it was installed from a .deb. Any other value makes the call fail as a usage error. Checking from a .deb install should ask the release for the Debian package entry, just as NSIS and MSI copies ask for theirs. The usage text should list the new choice.

Right now `check` reads `--installer` and rejects it, returning nullopt (a usage failure), when the copy is portable or the value is neither "nsis" nor "msi". It then maps the value with a two-way ternary to `InstallerKind::Nsis` or `InstallerKind::Msi`. When the flag is absent and the copy is not portable, it falls back to `installer_kind()`. `InstallerKind` now has a `Deb` member, and the target keys for a Linux build turn a Deb target into "linux-x86_64-deb" followed by "linux-x86_64". So the gap is only in this argument parser.

A three-way ternary would grow awkward, so I'll use a small static map from name to kind. A find against that map then covers both the validity check and the mapping in one place. Adding a fourth kind later means one entry. The behaviour is otherwise unchanged: portable plus `--installer` still fails, an unknown name still fails, and omitting the flag still defers to `installer_kind()`. Accepting "deb" on a Windows build is harmless, because `target_keys` on Windows reduces a Deb target to the bare "windows-x86_64" key. Both usage strings, the header comment and `kUsage`, need "deb" added. A test should check that `check --installer deb` is accepted and asks for the "-deb" key first. It should also check that `--portable --installer deb` and a made-up kind still give the usage error.